A label under the group list should show the last failed send. Right now nothing can tell whether a group's status string is a failure without copying the "失败：" prefix by hand. A reliable check is needed that matches only failures, including failures whose reason was hidden because it contained a secret.

Right now FailedText writes the "失败：" prefix twice as string literals. One copy sits in the hidden-reason branch, used when RevealsSecret flags the reason. The other sits in the plain branch. Apart from the tests' expected strings, nothing else in the project knows that prefix. So any caller that wants to ask "is this a failure?" would have to hard-code the text a third time, and it would drift if the wording changes. I'll put the prefix in a single constant, kFailed. FailedText will build its output as kFailed plus either the reason or the hidden-reason text. IsFailedText will be a starts_with check on that same constant. That way the builder and the check cannot disagree. Matching on "失败" anywhere in the text would be looser, and it could catch a reason that happens to contain that word.

The header needs a declaration with a short comment. The test should pin both sides. On the true side: plain failures, multi-part failures that carry a suffix, and the case where the reason is hidden because it contains the url. On the false side: the sent text, the nothing-to-send text, SendingText, a config-error string and an empty string.